An import into a collection folder that does not exist yet should either store everything or leave nothing behind. Today, if the disk fails partway through, the newly created folder and sometimes the freshly made empty tables stay on disk, so a later import sees leftovers. The CSV header check should also compare column by column, so one quoted field that contains commas is not accepted as several columns.

In importCsv, when none of the tables are present, the code calls mkpath and createEmptyCollection before the try block. If createEmptyCollection fails, for example because the disk fills, the catch never runs, so removeMadeTables is skipped and the half-made tables remain. Even when the failure happens later inside the try, the catch removes the tables but leaves the folder that mkpath created. My plan is to record whether I am about to create the folder myself, meaning made is true and exists(dir) is false. Only that case gets mkpath. I then move createEmptyCollection inside the try so any failure from it reaches removeMadeTables, and after that I rmdir the folder only if I created it. A folder that already existed, even an empty one, is never removed. rmdir only deletes an empty directory, so if anything is left inside, the folder stays rather than taking unrelated content with it.

The header check currently joins the fields with commas and compares the two strings, so a single quoted field like "a,b" can pass as two columns. Comparing the field count first and then each field case-insensitively closes that gap. The test should drive the storage layer's fault hook to fail at several points across the import, into both a new folder and an existing collection. A failed import into a new folder must leave no folder at all. A failed import over an existing collection must leave its contents unchanged, and the check command must still pass.